The demo company still writes its password in the clear, both for every demo user in PASS and for the built-in administrator in PAYPARA1's ADMIN_PASSWORD. Login now checks stored passwords as hashes, so the demo base should store the demo password that way too. The demo base test should confirm that each user and each year's administrator password is stored as a hash of the demo password, not compare against the plain text.

Right now the demo base test walks the PASS rows for kDemoUsers and expects PASSWORD to equal kDemoPassword exactly. In the PAYPARA1 loop it checks COMPANY, AUDIT and OT_HRS_CEILING for each year but never looks at ADMIN_PASSWORD. Once the demo setup writes app::hashPassword(kDemoPassword) into both places, the exact string comparison will fail. The administrator's value would also go untested. I can't compare against a freshly computed hash, because the hash probably carries its own salt, so two hashes of the same password differ. Each hash is also deliberately slow. The right check is whether the stored value fits the password, so I'll use app::passwordHashFits from app/password_hash.h, which I need to include.

For users, the equality turns into EXPECT_TRUE(passwordHashFits(kDemoPassword, ...)), and the LOCK check stays as it is. For the administrator, I'll add the same assertion inside the PAYPARA1 loop so that every year's row is covered, not just the first. I'll also update the comment to say that users and the administrator hold the demo password as its hash. A useful property of this check is that if the setup ever slips back to writing plain text, passwordHashFits should reject it, so the test probably catches that too. That depends on how the function treats a value that isn't a hash, which is worth a quick look.